The inspection test currently captures only one screenshot of the main form, so the line graph and zoom panels never show up in documentation images. I want optional screenshots of each of those panels, taken only when their environment variables are set, without slowing normal test runs.

In inspectionViewsReadWithoutChangingThePicture the form takes one screenshot under LUMIVANE_SCREENSHOT_INSPECTION once the compare strip has settled. The test then checks that DisplayBitmap and Processed16 did not change. The line graph and zoom views are probably tabbed docks hidden behind other panels, so that single capture cannot show them. I plan to loop over pairs of dock object names ("Linegraphpanel", "Zoom_Panel") and screenshot variables (LUMIVANE_SCREENSHOT_LINEGRAPH, LUMIVANE_SCREENSHOT_ZOOM). For each pair whose variable is set, I find the QDockWidget by name, call raise() to bring it forward, and take the screenshot.

I check the variable myself rather than relying only on Screenshot. Screenshot probably does its own check, but this way no dock gets raised when no capture is wanted. The existing picture assertions run after the loop, so they also confirm that raising docks leaves the image alone. If a dock's object name is wrong, findChild returns null, so those names must match the form exactly.